The test harness that drives the game by clicks still builds the main window directly from the settings file, the random source and the clock, and it reaches the window's controls through the window's own widgets() accessor. The main window is being split up. It no longer owns the game, the record book or the form, and it stops handing out its controls. The harness has to keep working after the split. It should build the game window through the type that bundles the game with its window, and it should find the buttons, text fields and pictures itself, so the click tests keep exercising the real window as before.

Today Spieltisch::neu makes a Hauptfenster from datei(), zufall and &uhr. It hands f->widgets(), a HauptfensterUi reference, to Klickweg, and ui() returns that same reference. spiel(), anzeige() and the Spielrunde all go through f. Hauptfenster now takes a Spielbetrieb and no longer builds the game or the form itself, so both the constructor call and widgets() go away. The other tests are moving to Spielfenster, which takes the same three arguments and still has spiel(), anzeige(), show() and the verlassen signal. For the controls they use Fensterteile, which is built from the window pointer and exposes fields such as antworten and endeBild.

I could build a Fensterteile afresh each time ui() is called, as the start-screen test does. But Klickweg keeps a reference, and ui() returns one too, so the object must live as long as the window. I keep it as a member, m_teile, declared before m_weg. In neu() I first reset m_weg and f, then create the Spielfenster, then assign m_teile = Fensterteile(f.get()), and only then make the Klickweg over m_teile. That way the Klickweg never refers to controls of a destroyed window. This relies on Fensterteile being default-constructible and assignable, which the console test also assumes. I should check that it really is. While I'm in there, stand(), verloren() and runde() can go through spiel() and not f->spiel().

No new behaviour needs a test. The existing click tests should pass unchanged. The case to watch is a second neu() on the same table. Controls taken after the reload must belong to the new window, so a reload followed by clicks is the check that matters.